The two OPC UA subscriber kinds, plain and multi-record-value (MRV), each carry their own delegator class that releases the subscriber when the application drops it. The classes are near copies, so a fix to one can miss the other. They should share one implementation, with behaviour unchanged.

Today OpcUaMrvSubscriberDelegator derives from MrvSubscriberDelegator over OpcUaMrvSubscriber. It keeps its own shared_ptr to the entity and calls entity->dropped() in its destructor. It does this because a read in progress holds the subscriber itself, so destruction would otherwise wait until that read ends. OpcUaSubscriberDelegator does the same over SubscriberDelegator and OpcUaSubscriber. Only the base delegator and the entity type differ. I will lift the body into one internal::ReleasingDelegator template, parameterised on both of those, and define it next to the plain subscriber. Both names then become alias templates, so the factory bodies that construct them need no edits. One comment on the shared class will cover a running callback or read.

The MRV header has to see that shared template. I still need to check that it already includes the plain subscriber header, or add the include. The alias keeps the same constructor signature and the same single dropped() call, so behaviour should not move. A test should pin that dropping an MRV subscriber while a read is stalled still releases it at once. The shared test helpers, such as the cerr capture, can be factored out at the same time.